The drawing surface still carries its own colour type and an old, BASIC-style API, with names like PSet, LineTo, Scale and a public DrawWidth field, plus conversions back and forth from Qt pixel values. Scenes should work directly in Qt's native pixel colour and use plain, readable drawing calls. That cuts conversion noise and makes picked colours the same values that the underlying image holds.

Right now the research scene stores its picked colours as Colour: upperPickColour, lowerPickColour and picturePickColour, plus the colour in Readout. pickOnStrip returns a Colour, and rays takes dot and ray as Colour. Elsewhere, spectrumColour reads a pixel from the surface's QImage and wraps it with fromQRgb. So a colour that starts as a QRgb gets converted just to travel through these members. Once Surface's drawing calls take QRgb and colourAt returns one, the Colour type is only overhead. In this header I switch every one of those declarations to QRgb. The kBlack defaults remain as initialisers, so kBlack probably has to be a QRgb constant now, and that needs checking. I keep the type QRgb rather than wrapping it in a new struct, because the image itself hands out QRgb.

Other things change alongside this. The scene bodies move from PSet, LineTo, Scale and DrawWidth to drawPoint, lineTo, setUserRect and setPenWidth/penWidth. Gas display marks also move to QRgb, and kNoColour has to be a QRgb too. Readout's comment says the window keeps the picked colour legible on the label, so the window's contrast logic probably needs a look to make sure it reads QRgb. A test should check that a pick on a strip gives back exactly the pixel value found under that point, and that an off-picture pick gives kNoColour.